A damaged or hostile user mission file can produce thousands of error messages, and each one opens a box the player has to close by hand. The number of boxes shown when a mission is chosen or opened should be capped. Also, a file whose [Mission] Name is present but empty currently gets a blank title. It should get the untitled default, the same as a file with no Name.

Right now EntryOfFile and the header reader take the title from file.ReadString(kMission, "Name", kUntitledMission). That default only applies when the key is missing. A line like "Name=" gives an empty string, so the mission is listed and played under no title. The listing code in the other unit has the same problem. I'll move this into one helper, MissionNameOf, that maps empty to "*無題*". All three call sites then agree, and the play-log section built from FileName + MisName stays consistent between listing and opening.

For the message flood, MissionErrorScope passes every Report straight to the sink. I'll give it a counter that Restart(limit) resets; 0 means unlimited. I'm putting the cap in the scope rather than in each caller's sink because placement, the map and the catalogue also report through Sink(), and those reports must count too. Both ReadMissionHeader(list, …) and OpenMissionFile need to call Restart(kMaxMissionErrorBoxes) before reading, or the count from an earlier file would carry over. BattleSession::SetUp should restart too, probably. Tests should check that only the limited number of messages get through, including those sent via Sink(), that they keep the right section and line, that Restart() with no argument lifts the cap, and that "Name=" yields "*無題*".